The import screen only shows its busy pointer and "importing" status once the file checks have passed, so reading a large file for those checks looks frozen. The busy state should start before the checks. But a question asked during that time, such as confirming a repeat import, must show the ordinary pointer, since it is the user's turn. Once it is answered, whatever pointer was showing before should come back.

Today cmdExec_Click runs IMPFileCheck and IMPRepeatCheck before it sets POINTER_HOURGLASS, so the long read gives no feedback. I plan to move the hourglass and status into RunGuard's constructor, paint them at once, and clear them in an EndBusy that the destructor also calls. That puts every MsgBox from the checks under the busy override. Dropping the pointer per caller would be fragile, so QtDesktop::MsgBoxWithDetails itself should push an arrow override only when m_overrideSet says a busy pointer is active. It pops that override after exec and then repaints, because work that blocks events may follow.

The edge case is the idle desktop. There a box must push no override at all, so the shape inside it stays at the no-override value. The test should go through MsgBox with the hourglass on and with the default pointer. A zero-delay timer reads the override shape while the box is open and then closes the active modal widget. With the hourglass set, the shape inside the box must be Qt::ArrowCursor. With the default pointer it must stay at the no-override value, which OverrideShape probably reports as Qt::BitmapCursor. After the box the shape must match what it was before, and at the end no override cursor may remain.